The archive command writes exception messages, missing image names and the archive path to the terminal exactly as they are. Those strings can come from outside sources and may contain control characters that corrupt the terminal or fake extra lines. Each printed message should be made harmless for the terminal, the same way the program's other diagnostics are.

runArchiveCommand streams error.what(), each name in result.missingImages and result.indexPage.string() straight into err and out. Image names come from the exported document, and exception text can quote file paths or page content. An embedded newline, escape sequence or other control byte would reach the terminal as is. The export reporting code, the GUI entry point's stderr messages and SignedOut's URL are being brought into line at the same time, using forTerminal from text/message_text.h and forMessage for embedded values. So I build each whole line as one string and pass it through forTerminal rather than escaping only the variable part. That way the prefix and payload get one consistent treatment, and one helper does the job everywhere. forTerminal probably handles plain text without change, so ordinary output should look the same.

The count line after the path is made only of numbers and fixed words, so it needs no filtering. The exit codes and the warning loop's logic stay as they are; I only drop the loop's braces. A test should run the command on a document that names a missing image containing a newline or an escape character. It should check that stderr gets exactly one warning line with that character neutralised, and that a normal path prints unchanged.